Two test files each carry their own copy of a helper that opens a zip archive with libzip and returns each entry's name mapped to its bytes. The copies have already drifted apart. The mail tools test also asserts inside the helper that every entry is deflate-compressed, and the mail dialog test does not. Any fix to zip reading now has to be made twice. I want one shared way for tests to read a zip's contents. The check that our zip writer actually compresses should stay where it belongs, in the zip archive test.

Right now the mail tools test defines a ZipEntries(path) that opens the archive read-only. For each index it stats the entry, reads st.size bytes, and inserts name to bytes. It also runs EXPECT_EQ(st.comp_method, ZIP_CM_DEFLATE) for every entry. The mail dialog test has a near-identical ZipEntries without that expectation. Both include <zip.h> directly. The one difference, the compression check, is a ZipArchive-specific assertion tucked inside a reading helper, which makes the helper unsuitable to share as is.

I'll move the reader into a shared support header, support/ZipEntries.h, next to SmtpSink.h. It takes an optional out-parameter, a QMap<QString, int> of entry name to compression method. The shared reader then makes no assertions of its own. Callers that don't care pass nothing, and the zip writer test collects the methods and checks them itself. I prefer this to keeping the EXPECT_EQ inside the shared helper. That would silently impose a deflate requirement on the dialog test, which only cares about bytes. It also beats a bool flag meaning "expect deflate", because the caller's assertion stays visible at the point of the test. Both test files drop their local copies and the direct <zip.h> include.

The zip test still compares ZIP_CM_DEFLATE, so the new header probably has to pull in <zip.h> itself or the constant won't resolve. The build file for the support sources may need the new file listed. Behaviour on an unopenable archive should stay an empty map, so ASSERT_EQ(entries.size(), 3) still fails cleanly. In PacksEveryListedFileByteExact I'll loop over the methods map and expect deflate for each entry. The byte-exact comparisons for 封面.jpg, 插图.gif and 封面 (2).jpg stay unchanged, as do whatever checks the dialog test makes.